The alarm popup test asks for more than the popup's basic contract. Next to placement, size and Escape, it checks the window's frame flag, samples pixels from a screen grab, taps to dismiss a second alarm at an unknown position, and drives a looping desktop sound from a generated WAV file. Those extra checks lean on the display, the window system and the audio stack of whatever machine runs them. The wanted test is smaller: the picture shows where the core put it, at its own size, and Escape ends the alarm.

Today the single popup test does a lot in a row. It raises an alarm and checks visibility, size 30×20 and position against the anchor. Then it checks that the window is frameless and grabs the widget to compare pixels at (2, 10) and (27, 10) with red and blue. It presses Escape, raises alarm 9, checks that the popup sits at (10, 50), clicks it and expects no alarm timer left. A second slot builds a silent WAV through the SilentWav helper and exercises QtSound's PlayLooping, Looping and Stop.

Most of that depends on the host more than on our code. A grab needs a real paint path. The frame flag and a mouse click on a top-level popup depend on the window system. QtSound needs an audio backend that can open a file. The related dialog tests (recent maps, the name filter, the portrait waypoint layout, the per-dialog settings rows) are being cut back in the same spirit, so I'm reducing each GUI test to what it has to guarantee.

I keep the part that states the popup's contract with the core. After the alarm is raised, the popup is visible, it is 30×20, and it sits at anchor.mapToGlobal(QPoint(200 + 30, 289 - 20 - 30)). After Escape it is hidden, app.alarms.popup.shown is false, and the last recorded event is AlarmEnd. Those assertions are deterministic and carry the behaviour the rest of the app relies on. I won't rewrite the dropped checks with fuzzier tolerances. A looser pixel comparison or a retried click would still depend on the display, just less visibly.

The edges come with the cut. The sound slot goes, and with it SilentWav and the ui/qt_sound.h include. WriteFile and QTemporaryDir stay, because the picture fixture probably still writes through them. I'll check that no other test needs SilentWav. The file's opening comment has to say only what the test still covers: position, size and Escape. Tap-to-dismiss, the fallback position for an alarm without a known spot, and timer cleanup after a tap lose their coverage here. I need to look at whether the core-level alarm tests already cover the position and timer parts.

What the remaining test must pin down is exact: the global position formula, the size taken from the picture, and that Escape both hides the window and clears the core's popup state, ending with an AlarmEnd event. If any of those drift, the test should fail without relying on anything the display server or sound system does.